The relay thread shows up without a name of its own in tools like top, ps and debuggers. On Linux it only carries a generic inherited name, so it is hard to tell apart from the process's other threads when diagnosing hangs or CPU use. It should appear as "lintaro-relay" wherever the system shows thread names.

Today the relay loop in RelayThread::Loop::Main starts up and goes straight into its socket and readiness setup without naming itself. On Linux that leaves the thread with whatever name it inherited, which probably matches the process name. The platform layer already hides OS detail behind small free functions such as CarrierDetect and SocketTake, with a POSIX file and a Windows file. So I'll add one more function there, NameRelayThread, declared in the shared header. The POSIX side calls pthread_setname_np on pthread_self, and the Windows side is an empty function.

The call is guarded by __linux__ because the pthread_setname_np signature differs across systems: macOS's version takes only a name and applies to the calling thread. That is also why the function names the calling thread and takes no thread handle. Linux caps thread names at 16 bytes including the terminator, and "lintaro-relay" fits within that. A test can run on Linux, start the relay, and read the thread's comm name to check that it is exactly "lintaro-relay".